The runner's command-line parser keeps its own hard-coded list of which options take a value, apart from the option descriptions that the man page and the completion come from. The two can drift apart. The parser should accept exactly the documented options and treat each one as described, so the documentation stays truthful.

Today `TakesValue` decides whether an option consumes the next word. It checks `kModes` plus a literal list: `--local`, `--settings`, `--trace`, `--lang`, `--timeout`, `--tick`, `--listen`, `--send`, `--log`, `--pcap`, `--convert`, `--to`, `--reply`, `--join`, `--ttl`. The documented option table is a separate source, so adding an option in one place and forgetting the other goes unnoticed. I'll include `runner_option_table.h` and have `TakesValue` look the name up with `FindRunnerOption`, returning true only when the row has a non-empty `value`. `Word` should also refuse any name the table lacks with "unknown option" before it reaches the mode and `--local` branches. An option missing from the table would then fail loudly instead of working undocumented.

The table probably has to list every mode name and switch, including help and version, or those would now be rejected. That needs checking. A test should loop over the table and parse each name followed by `--bogus`. No name may be reported as unknown, and `--bogus` should come back unknown exactly when the row has no value. Help and version rows are skipped.